Two things about the HTTPS service front need attention. Request logging currently re-escapes the percent sign, so a path that already arrives %-encoded is logged double-encoded (for example %0a appears as %250a). That makes log lines hard to match against what clients actually sent. Paths should be logged exactly as sent, while raw control bytes still must never reach the log. Separately, when a client negotiates TLS 1.2, the service should accept only authenticated-encryption cipher suites and refuse the older CBC/SHA ones.

Today LogSafe rewrites every byte below 0x20, every byte at or above 0x7F, and also '%' as %XX. Because request targets come off the wire still %-encoded, escaping '%' turns an ordinary encoded path into a double-encoded one. The escaping of '%' adds nothing to keeping lines intact. Only raw control and non-ASCII bytes can break a line or inject terminal sequences, and those stay escaped. So I am dropping '%' from the condition and noting in the comment that paths are logged as sent, still %-encoded. An encoded newline such as %0a then shows up literally as "%0a" in the log, which is readable and still cannot split a line.

The test enables logRequests, captures stderr, and requests a path that contains %0a, %20 and %1b. It pins three things. The path appears verbatim, followed by "-> 404". No ESC byte appears anywhere in the log. No real newline is followed by the forged "127.0.0.1 GET /forged" text.

For TLS 1.2, the server-side cipher configuration needs to be restricted to AEAD suites. Where the SSL context is built still needs a look. The test caps the client at TLS1_2_VERSION and runs two handshakes. One offers only ECDHE-ECDSA AES-SHA and AES-SHA256 suites and must fail. The other offers ECDHE-ECDSA-AES128-GCM-SHA256 and must succeed, which shows the restriction didn't break normal clients. The ECDSA choice probably matches the service's certificate type. I ignore SIGPIPE because a refused handshake may leave the peer closing mid-write. Each attempt frees its SSL, SSL_CTX and socket so repeated runs stay clean.